In radio groups drawn only a little taller than their items, such as the mount window's "Type" group, the items do not respect the group's frame. They can sit across the frame's line at the top, beside the caption, or reach past its bottom line. The test for this only checks that each item lies inside the group's whole rectangle, so these layouts pass. Items should stay whole inside the frame's inner area, below the caption's line, with their texts kept apart. Only a frame too low for the texts stacked one under another may let items cross its line, and even then they must stay below the caption.

Right now `placeItems` starts the items one pixel below `contentsRect().top()` and lets them run down to `height() - 1`. That is below the frame's bottom line. When a slot comes out smaller than the larger of the indicator and the text height, it moves the top up to just under the caption instead. The items end up in equal slots that ignore the frame's lines. The layout code is being reworked so the items share the inner area and move closer together when space is tight. This test has to hold that rework to the stricter rule.

The current check is weak. It takes `g.rect()` inset by `PM_DefaultFrameWidth` as the interior. That rectangle includes the band the caption occupies and the space outside the frame's line, so an item drawn over the line still passes. I'll use `g.contentsRect()` as the area inside the frame's lines. I'll also compute the caption with `subControlRect(CC_GroupBox, ..., SC_GroupBoxLabel)`, which needs a `QStyleOptionGroupBox` and so its include. With that I can first assert that the inner area begins below the caption's centre, where the frame's line runs. If a style ever breaks that assumption, the test says so directly rather than failing later in a confusing way.

Each case gets a flag saying whether the items must fit inside the frame. The three existing cases, including the mount window's 185×60 "Type" group, must fit. A new 185×44 two-item case covers the fallback. Its allowed area runs from the row just below the caption to a couple of pixels past the inner area's bottom. That matches the layout's fallback, which measures its room to `height() - 1`.

The ordering check also has to change. Where items are packed closer, neighbouring buttons' boxes are meant to overlap by the blank margin around indicator and text. Requiring each box's top to be below the previous box's bottom would reject a correct layout. What matters is that the texts do not overlap. I'll take each text's top as the box's top plus half the spare height beyond one text line. Each text's top must then be at least one text height below the previous one. Seeding the previous value at `interior.top() - text` lets the first item pass trivially.

The remaining checks stay as they are. Each box is at least as tall as the larger of indicator and text, and at least as wide as its size hint. Every box lies inside the chosen area. Together these cover the item-whole, inside-the-frame and texts-apart claims, and the fallback case confirms the caption is never overrun.